Opening the 成績 (stats) window, or changing its filter, is slower than it should be on a large answer history. The window currently reads the whole answer history three separate times, once for each of its charts. All three charts should come from a single read of the history. The results shown must not change.

Today the stats window's Filter_Change calls AccuracyByGenre, AccuracyByTenth and DailyActivity one after another. The first two go through Grouped, which builds a GROUP BY query over answers using the filter clause. DailyActivity runs its own query, bucketed by local day and limited to answers on or after the first day shown. So each refresh runs three queries over the same filtered answers. I want one query grouped by genre, buzz tenth and day. Those groups are few, so I can add them up in C++ into the genre, tenth and day rows.

The header gets a summary struct and one function that fills all three lists. The three old functions stay, as thin calls into it, so existing callers keep working. The tenth bucketing has to stay as before. Exactly reaching a tenth still counts toward that tenth. A question with no buzz, or with zero length, must stay out of the tenths. I plan to mark that case as tenth -1. Genres outside 1 to 7 and days before the window must be skipped.

A test should check that the combined result matches what the separate queries used to return, including the edge of a tenth and day boundaries under a UTC offset. I also want a benchmark for the combined query.